The game forgets every score the moment it exits, so there is no high score table. I want it to keep the best results across sessions, ten per campaign. Each result should record the player's name, score, level reached, date and continues used. The table should live in the usual per-user data folder, in a readable text file named scores.toml. A missing file should simply mean an empty table. A corrupt file should be set aside, with a short message, rather than crash the game or block play. Without this, there is nothing to compete against from one sitting to the next.

Right now the header has a config_home and a user_settings_path for the settings file, but nothing for the data home. The screenshot code works out $XDG_DATA_HOME, or $HOME/.local/share when that is unset or not absolute, inside screenshot_folder itself. The recursive mkdir helper make_folders is private to the settings source and makes each new folder 0700. A score file needs both, so I am pulling them out. data_home will return the bare data folder, or empty when neither variable gives one. screenshot_folder will then add mirvo/screenshots to it, so both features agree on the same rule. make_folders moves into the public part of the header with a comment that no longer calls it a configuration folder.

For the table itself I am adding a ScoreEntry with name, score, level (from 1), an ISO 8601 date, continues and campaign. Campaign is the campaign's name, or its first level's title when it has none. I am defaulting operator== so tests can compare round trips. Names are capped with MAX_SCORE_NAME at 12 bytes, and SCORE_TABLE_SIZE is 10 per campaign. parse_scores returns entries plus an error string instead of exiting. That lets load_scores decide what to do: a missing file gives an empty table, and an unreadable or unparsable one is renamed to scores.toml.broken with one line on stderr. The player keeps a copy and play goes on. Only [[score]] tables are accepted, and each needs every key in range, so a half-valid file counts as broken rather than silently losing fields.

add_score inserts into the entry's own campaign table and returns its place there, or -1. A score of 0 never qualifies. Ties keep the older entry above, which makes the insert position "after all equal scores". Once a campaign has more than ten entries, the eleventh is dropped. save_scores replaces the file whole and makes the folder if it is missing, probably by going through replace_file so an interrupted write leaves the old file intact. A failure is reported once on stderr and returns false.

Tests should pin down several things. parse_scores(scores_text(e)).entries must equal e for an ordered table. Out-of-range or missing keys must give an error. Tie order, the cutoff at ten per campaign, the -1 for zero, and separate campaigns not crowding each other all need checks. data_home needs its relative-path and null cases. The existing screenshot_folder tests should still pass unchanged.